Writing a window's results goes wrong in three quiet ways today. When a result table names a control the window doesn't keep, the other texts are still written and a false return value is the only trace. Callers can ignore it, so a broken table can reach users unnoticed. There is no way to blank the result labels when a calculation fails, so stale numbers stay on screen. Every result row also needs a display pattern, even where the plain number is wanted. I want table faults caught by each window's tests, unsolved results shown as empty, and pattern-less rows shown as plain text.

Today showResultTexts walks the texts, writes each one into the control that controlOf finds through the window's table, and folds setShownText's result into a bool. A missing name, or a caption that names no label or box, just makes the return false while the rest is written. showResults passes that bool on. The window test checks the bool and then checks that a text for a caption like Text1Caption leaves its "Wh [kW/K] =" untouched. The weakness is that the fault is a mismatch between two static tables, yet it is reported at run time through a value any caller may drop. formatResults always calls formatPattern and has no notion of an unsolved result.

Rather than keep the bool, I treat a missing control as a fault of the tables that stops the program. A detail::noControlForResult calls qFatal with the control's name. To keep it from ever reaching a user, I add missingResultControls, which every window's tests run over its result tables. It returns the names whose control is not a QLabel or QLineEdit, so an empty result means every row has its place. This replaces a bool that callers ignore with a check in the tests. showResults and formatResults gain a Shown argument, defaulting to Solved. Unsolved gives an empty text for each row, and an empty pattern means formatPlain, which per its documentation gives up to 15 significant digits. The ResultRow pattern comment and the file header get updated to match. Every caller that used the bool probably needs a look now that the functions return void.

The test should pin down several things. The German locale still gives "12,3" and "5,00". The owned window with same-named controls keeps its own texts. missingResultControls is empty for kKitTable with kKitResults. A table naming Label99 and Text1Caption reports exactly those two, in order. A row with an empty pattern writes 1131.3000000000002 as "1131.3". Showing the results as Unsolved empties both Label3 and Text8.